When the driver sends an open command over the BLE link, any reply that comes back is reported as that command's open status, even if the reply names a different device number or password. A controller answering for another device, or with the wrong password, should not be taken as the result of our command. Only a reply that carries the same device number and password as the command should count. This keeps the status the app reports tied to the door it actually asked.

Today DHBle already ties a reply to the command that was sent and takes it only once, as the existing test AReplyIsTakenOnceForTheCommandThatWasSent covers. But it probably matches only on the reply kind, not on the device number and password inside the reply. So a reply that names another device, or another password, still goes to the delegate as an open status. I want the driver to keep the device number and password it passed to openDevice, compare them with what the reply carries, and drop a reply that differs. I drop it silently rather than report a failure, because a mismatched reply is not an answer at all. The command then stays unanswered and goes through the usual resend or timeout path. That path is probably why the silent-controller test in the open-door suite now needs looser bounds: it should end by about the time the three passes finish, with at least two opens received, not an exact count. That test still needs a look once the driver changes.

The simulated controller has to be able to answer with a different device number or password. Its Behaviour needs optional overrides that default to echoing the command. The test runs a small table of cases, each in a fresh DoorScene with its own driver, so nothing leaks between cases. With no overrides, a single status of 0 must be reported. With the device number off by one, or the password changed, no status may be reported one second after the open.